When a transmit to the player stops half-way, through a failure or a Ctrl+C, the player holds a mix of old and new programs. The backup taken beforehand is only a project file, and the only way back today is to transmit it again. That re-encodes the data and may not give back exactly what the player held. Users need a command-line way to put back, byte for byte, what the player held when the backup was made, and then check it. The help text should describe the new command and say what a backup now contains and how many are kept.

This file holds the CLI's option and command tables, which drive the usage text. Right now the transmit help says the player's contents are saved "as a project file in the backups folder". It says nothing about what to do after a transmit that stops part-way. The --backup-dir text says "the 30 newest are kept", and "newest" is vague. What is kept is the 30 most recently written, so I'm rewording it to say so. The backup side now keeps a raw image next to the project file, BACKUP.img beside BACKUP.prg. The header declares a restore(backupFile, options) entry point, and the GUI now offers a restore from the report's BackupImage. The CLI needs a matching command.

I'm adding a "restore" entry that takes BACKUP.prg as a positional argument and allows only Port and Timeout, the same shape as "verify". It deliberately excludes output, no-backup and verify. The restore step always reads the player back and compares against the image itself, so a separate --verify would be redundant. Restore is not re-encoding BACKUP.prg through the transmit path, because that is exactly what can differ from the raw bytes. The help text has to say this plainly. It has to say that a missing or damaged image means nothing is written, and that exit status is 1 when the player differs afterwards. I'm also updating the transmit help: the backup is a project file plus its raw image, and a stopped transmit prints the restore command.

The usage test should pin down the exact restore usage line. It should check that --port PORT and --timeout MS appear, and that --output, --no-backup and --verify do not. The general --help should list "restore BACKUP.prg --port PORT". The dispatch in the CLI's main probably still needs a check, so that "restore" reaches the new function.